When an adapter is refused for a flash update (virtual port, firmware lockdown, driver, an adapter that adapters.properties does not allow or does not list), or its flash.cfg image name is too long, the run always counts it as a failure and prints the refusal. That happens even when the adapter already carries the multiboot version flash.cfg asks for, so an up-to-date host reports a failed run. A refused adapter should still get nothing written. Whether it counts as a failure should depend on whether it actually needed an update: if it is up to date, report "Upgrade is not required" and no refusal.

Right now UpdateAdapteFwComponents has two early exits for each adapter. If FlashCtrFileNameTooLong is true, it bumps `needed`, prints the long-name message and continues. Otherwise, if CheckUpdateRefusal returns anything but UPD_SUCCESS, it bumps `needed`, logs the refusal at debug level and continues. CheckUpdateRefusal prints its own user-facing line as it decides. Both exits come before BuildFlashCtrListFromHBA and GetFlashUpdatePolicy, so a refused adapter's version is never compared with flash.cfg. It counts toward `needed` whatever the policy would have said. That is why a host whose adapters all carry the configured multiboot still ends with a failure status when some of them are refused.

The fix is to keep the early refusal, so nothing is written before it, but to ask the policy for its verdict before deciding what the refusal means. That needs the refusal without its printed line. If the adapter turns out to be up to date, the lockdown or "not supported" text should not appear at all. CheckUpdateRefusal is therefore getting a `report` flag, defaulting to true so its other callers keep their behaviour, plus a separate ReportUpdateRefusal. Here I call it with report set to false and report only once the policy says an update was needed. I still check FlashCtrFileNameTooLong first and skip CheckUpdateRefusal when it fires, as before.

The policy step exists once, near the end of the loop: build the HBA list, log the entry, increment the progress bar, call GetFlashUpdatePolicy with the mode and force option, and log NeedUpdate. I'll move that into a small helper so the refused path and the normal path run exactly the same sequence rather than a copy. The "not required" message is also wanted in both places, so it goes in a second helper. On the refused path I also increment the progress bar once before the policy call. The normal path has an increment just before the policy step, and the bar probably needs the same count either way. I'll check that the totals still line up.

In the refused branch, a NO_UPDATE verdict prints "Upgrade is not required…" with the adapter's multiboot version and continues without touching `needed`. Any other verdict increments `needed`. It then prints the long-name message, or logs the refusal and calls ReportUpdateRefusal with the same port and PortUpdateOption, so the user sees the same line as before. One edge case is the long-name adapter: the policy now reads its file record even though the name in it is too long. I think the version fields are still usable for the comparison, but that needs a look. The stepFailed path keeps computing the policy before checking the failure, as it does today.

Because the refusal line is now held back, nothing should depend on CheckUpdateRefusal printing when the dispatch loop calls it. ReportUpdateRefusal must resolve the port the same way, using FindSDMDeviceToUpdateFlash when AllPorts is set and the refusal is not a virtual port, so the instance number in the lockdown line does not change.

The safety test should run the refused and allowed adapters twice. In both runs, refused adapters stay byte-for-byte unchanged and only the allowed adapter's two tables reach the journal. When flash.cfg's multiboot equals the adapters' own, the status should be 2 with the "Not required" summary, the "not required" line should appear for every adapter, and no refusal lines should appear. When flash.cfg is newer, the status should be 3 with "Failed", and all three refusal lines should be present.